When the disk eraser fills a disk on Linux (ext4), it stops short of the last sectors. Near the end of the disk, a large write fails outright with "no space" instead of writing what still fits, so the tail of free space is never overwritten. Wiping must reach the disk's final sector, including with unbuffered I/O.

Today PosixPlatform::WriteFile loops on ::write for whatever remains of count. Any n > 0 advances the position, and EINTR retries. A zero return is treated as ENOSPC, and with EINVAL the file is switched to buffered I/O through DropDirectIo. ext4, though, rejects a whole request when the disk cannot take all of it: always for unbuffered writes, and even buffered when not even the first page fits. So near the end we get ENOSPC with zero bytes written, even though some space is still free, and the eraser never touches that space. I can't just fall back to buffered I/O, because that is the unaligned-write path and doesn't solve the whole-request refusal. What works is retrying with a smaller request.

On ENOSPC or EDQUOT, I halve the piece size and round it down to a multiple of 512, so unbuffered writes stay whole sectors. The floor is 512, and once the piece is already 512 the error goes on to the existing handling. The size is taken from the smaller of the piece and the remaining bytes, so it always shrinks. After a refusal the piece stays small for the rest of the call, which is fine at the disk's end. A test should fill a small ext4 image, or a stub that refuses oversized writes, and check that the reported bytes reach the last free sector, that the final 512-byte failure still surfaces as an error, and that a 512-aligned piece size is kept.